The data-driven tests for the search and replace commands are hard to read and easy to get wrong. Every column is named and typed once when declared and again when fetched. Each row is a long streaming chain with casts and a throwaway empty answer list. One column, the expected number of confirmation questions, only restates how many scripted answers the row gives. I want these tests in the same compact style the other test files are moving to. Column types should be stated once, rows should read like calls, and no expectation should be redundant. Coverage and behaviour must stay exactly the same.

Today `replace_data` declares ten columns with `QTest::addColumn`, and `replace` pulls each one back with its own `QFETCH`. Every type is written twice, and a mismatch only shows up when the test runs. The rows are `<<` chains. Each wraps its options in `int(...)`, and a local `none` list stands in for "no answers". `confirmBoxPosition_data` and `confirmBoxPosition` follow the same declare-then-fetch pattern. The shared data-row helpers that other test files are adopting give me one call to declare typed columns and one call to fetch several values into a structured binding. So I include that header here as well and use it in both data-driven tests.

For the replace rows I want each row to read as a single call with typed parameters. A local lambda fits, because its signature is specific to this table. It takes `SearchOptions` directly, so `Down | Replace` needs no cast at the call site; the lambda does the single `int(options)` when it streams the row. It takes a `const QList<Answer>&`, so `{}` and brace lists like `{Answer::Yes, Answer::No}` work inline. Strings come in as `const char *` and go through `QString::fromUtf8` explicitly. That matters for the full-width and Japanese rows ("ＡＢＣとabc", "エー"), which must not depend on any implicit narrow-string conversion.

The `questions` column is redundant. In every row it equals the number of scripted answers: three for the yes/no/yes and no/yes/no rows, one for "confirm all", two for "confirm cancel", one for "confirm one, no", and zero elsewhere. I drop it and compare `ui.questions.size()` against `answers.size()`, with a comment saying there is one question per answer. That turns a copied number into a real invariant. If the command ever asks more questions than it is given answers for, the test catches it instead of relying on a hand-maintained count. Loading the answers becomes `ui.answers.append(answers)` in place of the enqueue loop. This assumes `answers` on the scripted interface is a queue that accepts a whole list, which is worth confirming.

In `replace` I fetch everything except `result` in one structured binding. I check `result` with `QTEST` against the column, since it is only compared once and never used otherwise. The column list in `Columns` still names "result", and the type order in `Fetch` has to match the names I pass. `options` stays an `int` column and is converted back with `SearchOptions(options)` at the call, as it is now. Rows keep their names and their order, so failure output stays comparable.

While here, I replace the `QStringLiteral(...)` comparisons in `messages`, `readOnlyTargetIsLeftAlone` and the session test with `u"..."_s`. The file already uses that literal form elsewhere, and the values are identical. The only other follow-ups are the header include, and making sure the data-row header and its helpers are available to this test target. The other converted test files probably rely on the same build setup.

To verify, every existing row should still pass unchanged. That includes the undo-list check that a whole replace is one undo step, and the not-found message check. The new question-count comparison should hold for all fourteen rows. The confirm-box position rows should behave exactly as before through the new fetch.